The transaction reader leaves two pieces of run state behind it. It switches the transaction file to treat end of file as a normal outcome when the reader is built, and that setting stays for the rest of the run, not just for the listing's reads. It also overwrites the run's step number and never restores it, so a later failure in the caller is reported with the reader's step. End of file should count as a normal outcome only for the reader's own reads. A read step should report its own number only while it is running.

Right now the constructor calls `set_end_handler(kTransactionFileNumber, true)` and never turns it off. Every later read of that file, from any code, therefore quietly returns false at end of file and does not raise. `read_header`, `next_record` and `show_reading_note` each assign `run_.step` directly. When `next_record` returns to a report's pass, the trap would report a later error in that pass with `kStepReadRecord`, not with the pass's own step.

For the first problem I'll drop the constructor's handler and have `read_header` and `next_record` call `files.read_or_end`. The end-of-file outcome then belongs to each call, not to the file, which matches how the master, control and password readers are being reworked. For the step numbers I'll use the new `StepMarker` from error_trap.h instead of saving and restoring `run_.step` by hand. It gives back the caller's step when the step ends normally. When an exception is unwinding, it leaves its own number in place, which is the line the trap needs to report.

`show_reading_note` runs before `next_record` sets its marker, so it restores the caller's step, and only then does the read step begin. Tests should check a few things. After `read_header` and `next_record` return, `run.step` is back to the caller's value. A read failure is still trapped with the read step. Reaching the end of the transaction file still gives `kEndOfFile`, and the header read still returns false when the file has no header. I should also check whether any other reader of the transaction file relied on the old handler that stayed on.